Every record source file declares its own private copies of the four-letter subrecord tags, under names that differ from file to file. NAME is kNameTag in one place and kName in another, and INTV is kIntvTag, kIndex or kGrid depending on the file. The same tag value is spelled several ways, the names hide which tag is actually written, and each new record type copies the pattern again. I want one shared, consistently named set of tag constants that every record file uses. Written and read output must stay byte-for-byte the same.

Today the class, faction, game setting and typed value records share one anonymous-namespace block of constexpr uint32_t values built with makeTag: kNameTag, kFnamTag, kIntvTag, kStrvTag, kFltvTag, kCldtTag, kDescTag, kRnamTag, kFadtTag and kAnamTag. The land texture, land and cell files have their own blocks with names based on meaning: kIndex and kGrid for INTV, kFile and kData for DATA, kNormals for VNML, kReferenceCount for NAM0, kScale for XSCL. These values feed openSubrecord, expect, nextIf, and comparisons against the subrecord's tag() in the read loops.

The trouble is not a wrong value. The same four bytes are defined many times under unrelated names. A reader who sees kGrid or kFile has to scroll up to learn it is INTV or DATA, yet the file format is documented and discussed by those literal tags. It also invites drift: a typo in one file's makeTag string would give a silently different tag in one record type only.

I'll define one shared namespace, tag, of constexpr uint32_t constants named after the tag text itself: tag::NAME, tag::FNAM, tag::INTV, tag::DATA and so on. It should probably sit next to makeTag so every record file already includes it. I'm naming them after the literal text rather than by role, because the role-based names are exactly what diverged. INTV means a setting's integer value in one record, a texture index in another, and grid coordinates in LandRecord, so no single meaning-based name could serve. The meaning lives in the surrounding code and comments, which stay. I considered keeping per-file aliases pointing at the shared constants, but that keeps the inconsistent names alive for no gain. Where a file's anonymous namespace ends up empty, as in the land texture file, I'll remove the namespace. Files that still hold helpers, such as kMinorSlotOfPair, clampedWhole, interleaveNormals and finiteOrZero, keep their namespace block.

For edge cases, the constants must keep exactly the uint32_t type and values makeTag produced, so the tag() comparisons in GameSettingRecord::read and FactionRecord::read behave as before. The size arguments, such as 60 for CLDT, 4 for INTV in the land texture record, and 8, 4 and 12 elsewhere, must be carried over unchanged. Record-level tags such as ReferenceRecord::kTag and each class's kTag are a separate thing, and I'm leaving them as they are. I also need to check that no function has a local variable or parameter named tag, because it would shadow the namespace inside that scope. Member calls like s->tag() are fine.

Beyond the files I'm touching now, every other record source that declares its own makeTag constants should move to the shared set, so the duplication actually goes away. I'll search the project for remaining makeTag calls outside the shared definitions. Any tag used by a record I'm converting, such as RGNN, NAM0, XSCL, VNML, VHGT, WNAM, VCLR and VTEX, has to be present in the shared namespace. Otherwise it won't compile.

Since output must not change, the test that matters is a round trip. Write each record type (class, faction, game setting in each of its three value kinds, typed value, land texture, land with and without the colour and texture flags, and a cell with references) and compare the bytes against the current output. Then read it back and check the fields. A small static check that tag::NAME equals makeTag("NAME"), and likewise for the others, would catch a mistyped definition at compile time.